The information window cannot be read from the keyboard. Tab skips the best score, the player's name and the About lines, so a screen-reader user never hears them. The link lines and picture also get no visible mark when they hold the keyboard focus. Tab should reach these items in reading order, and whichever one has the focus should show a plain dotted frame, as classic controls do. Text, colours and layout must stay as they are now.

Today AddLabel always builds a plain QLabel itself, then sets its object name, plain-text format, text, font, colour, alignment, background and box border. A plain QLabel never takes the focus, so a label that Tab must reach needs to be a label class of its own. I don't want to copy all that styling into the information window. So I'll split AddLabel in two. The new styleLabel does the styling on a label the caller has already made, and AddLabel becomes a call that creates a QLabel and passes it in. Then the information window can style a FocusableLabel exactly like LblScore and LblNom are styled now.

Controls that draw themselves, like the focusable labels and link buttons, have no focus mark of their own. paintFocusFrame gives them a shared one: a 1-pixel dotted pen in the palette's WindowText colour, no brush, and a rect adjusted by -1 on the right and bottom so it stays inside the area. Tests should check that Tab visits the window in order and that the frame shows only on the focused control. They should also check that a replacement renders the same as the label it replaces when it has no focus.